A CSV file whose last character is cut short loses that character without any warning. This happens when the file is truncated partway through a multi-byte character, whether it is UTF-8, UTF-16 with a byte-order mark, or GB18030. The final row is then imported with a damaged value, and the user never learns the file was incomplete. The import should instead refuse such a file with a plain message saying it is incomplete. A file cut this way in a long CSV should be caught too, not only in a small one.

The hostile-file tests cover three XLSX problems: row numbers past a sheet's last row, a wide cell followed by narrow rows, and a part that fails its checksum. Each must be refused in words or read correctly. CSV has no such test yet, and truncation is exactly where it goes wrong. When the bytes of the last character stop partway through, the reader drops the leftover bytes without a word. The final row, "A1,北京" in the small case, comes through missing its last character. Decoding probably runs through a stateful decoder that keeps a partial sequence and waits for more input. At end of file nothing checks whether bytes are still waiting.

The fix belongs at end of input, not inside the decoding loop. Partway through the file, a character split between the reader's blocks is normal and must go on decoding once the next block arrives. Refusing there would break ordinary large files. So after the last block I need to ask the decoder whether anything is still pending, or flush it and see whether it fails. If so, the read stops with an error containing "不完整", the way the checksum case reports "已损坏". How the CSV reader picks its codec and splits its blocks still needs a look, so the check goes in the single place all three encodings pass through.

Each encoding fails in its own way. A UTF-8 file can end on a lead byte, or on a lead byte plus a continuation byte. A UTF-16 file with the FF FE mark can end on an odd byte, half a code unit. A GB18030 file can end on the first byte of a two-byte or four-byte sequence. Dropping the last byte of each encoded sample covers all three. The detection of UTF-16 from its mark and of GB18030 should stay as it is. Only the final state check is new.

The test is data-driven with one row per encoding. Each row writes the truncated bytes, calls readError, and requires "不完整" in the message. A fourth row builds a UTF-8 file of more than 100000 bytes ending in "A2,上海" and drops its last two bytes, leaving one byte of the final character. That size should put the cut in the reader's second block, so the test proves the check runs after the last block, not just the first. The sanitizer build also checks that the refusal leaks nothing.